When the note window's type menu is open, pressing Escape is previewed by the note itself, so it can close the note instead of just the menu. The note should preview only its own keys. Popups it owns (menus, drop-down lists, the calendar) should keep their keys.

Today `KeyPreview::watch` installs the filter on the widget and on every child that `findChildren` returns. Popups like the type menu `mnuType` are children of the note, so they get the filter too. `eventFilter` then passes their key presses to `keyDown_`/`keyPress_` just as it does for keys aimed at the window. An Escape pressed in the open menu therefore reaches the note's handlers. My guess is that the note treats Escape there as a request to close.

I could skip popups when installing the filter. But popups made after `watch` runs, or children whose window flags change, would slip past that. A simpler check happens at event time. I remember the watched window in a `QPointer` (`window_`) and ignore any receiver whose `window()` is not that window. A popup is a top-level window of its own, so `window()` returns the popup and the check rejects it. The `QPointer` goes null if the window is destroyed. The parameter is renamed `window` so callers know to pass a top-level widget. The test should open the type menu and press Escape on it. It should then check that the menu hides, the note stays visible, and the host removes nothing.